sc-demo can build the demo company and, with `--fatture`, add many copies of its unprinted invoices for benchmarks. All of those copies are clean, though. There is no way to get a company whose invoices carry faulty posting data. An end-to-end test needs exactly that: it runs the final extraction over a few hundred such invoices and checks that each ends printed or reported as an error. I want a `--fuzz` switch, used with `--fatture` and reproducible from `--seme`, that writes faulty copies instead of the clean ones.

Today `main` declares the options `crea`, `sovrascrivi`, `fatture`, `righe` and `seme`, and processes them. It checks the folder and, inside the `--fatture` branch, validates the counts through the scaling object. That branch prints "Uso: --fatture N (N >= 0), --righe R (R >= 1), --seme S" on bad values, then calls `scala.scala(radice)`. The only volume generator is the clean one.

I'll add `fuzz` as a plain switch with no value. It sits in the same `addOptions` list, and its help text says it only matters alongside `--fatture`. In the existing branch, after the validation has passed, I pick between `scala.scala(radice)` and a separate generator. That generator is built from `scala.fatture` and `scala.seme` and writes to the same `radice`. Reusing the already-validated fields means count and seed parsing stay in one place. A fuzz run with a given seed can then be replayed the same way a benchmark run is.

I keep the faulty-data logic out of the scaling code rather than adding a mode flag there. Benchmarks should not have to reason about broken rows. The generator does not take `--righe`, so that option only matters for the clean path. `--fuzz` without `--fatture` sits outside that branch, so it probably does nothing. The usage line and the header comment both need `[--fuzz]` so the text matches the behaviour. The existing `VbError` catch and the exit codes 0, 1 and 2 stay as they are.

The real check is the end-to-end test. It creates the company with `--fuzz` for 300 invoices and runs the final extraction at the end of March, repeating it up to a bounded number of times. It should assert that every invoice ends either complete with a valid hub document, or unprinted and named in the errors with no stray document. It should also check that stock stays consistent and that no later run settles an invoice twice. The seed must come from `SC_TEST_SEED` and be printed on failure.

This data probably exposes faults in the program itself. An unprinted invoice may leave its hub file behind. Stock quantities may not be rounded to the quantity decimals. Those need their own fixes and unit tests.